The parameter checker rejects whole-number fields written in real notation, such as "4.0" or "2e1", even though the case writer accepts them. Users therefore see false errors. The pocket checks have two problems of their own. Their messages only half name the field they compare against, and they mix metres and millimetres in a confusing way. They also miss a pocket height so small that the valve seat ends up inside the bore. The checker should accept what the writer accepts, state both sides of each pocket comparison with units, and flag a pocket height that is too small.

Today `Checker::wholeNumber` accepts only what `toInt` parses. "4.0" for the clearance cell count n3 is reported as "not a whole number", although the writer takes it. I want a fallback. If `toInt` fails, parse the text as a double and accept it when it has no fractional part and fits in an int. Rejecting real notation outright is the alternative, but it would keep the checker out of step with the writer. Truly fractional input must still fail, so the existing "not whole" test row should use "4.5" instead of "4.0". A new row should combine "PA_12=4.0" with "PA_10=2e1" and expect no problems at all, which pins down both decimal and exponent forms.

The pocket radius check goes through `requireBelow` with a factor of 500, which turns the diameter in metres into a radius in mm. The label prefix then produces "must be smaller than the piston radius in mm (340)". That text never names the piston diameter field or gives a unit, and the cone check repeats the rim arithmetic inline. I'd move the pocket checks into their own routine, probably built on shared pocket geometry so the checker and the writer agree. Their messages would be whole sentences that name each field, quoted, with its value in mm. That means storing full lines separately from the "label: problem" entries. `requireBelow` then only needs to compare like with like, so the factor can go.

The same geometry gives a lower bound for the pocket height hv1, below which the valve seat lies inside the bore. Tests should fix the exact texts: 340 mm against 340 mm from "Piston diameter d_P (m)"; the cone at 330 mm against a rim distance of 324.962 mm; and hv1=10 against the bound of 15.0385 mm. Those figures rely on the test's base parameters.